The built-in sales sources do not cover the "Weekly Sales Movement" entry (entry 4): asking for it yields no source, so that import cannot run. It should read sales.csv, and have a second form selected by an extra argument that takes the item from the last field.

Today `builtInSalesSource(4, true, "Weekly Sales Movement")` returns nothing, and the test pins that with `EXPECT_FALSE`. Supporting this file needs more field shapes than the layout currently has. In the shared header I am adding field kinds for the text between the last two commas and for everything after the first comma. I am also adding a comma-ended CSV field, where the last field on a line counts as missing and a missing field takes a stated default. A line label and a description are added only for warnings and the status line, along with optional trimming of blanks from each field. Reusing these building blocks is better than writing a one-off parser for this source.

Warnings probably go to a file, as the on-hand runs do with warnings_item.txt. So the sales run request gains a folder, and the fixture's `run` helper now passes `folder.path()` as its fifth member. Other callers of `runSalesImport` still need a look. The test should pin that entry 4 now reads sales.csv, and that with the extra flag its item field is `LastField`.